The start window's "nevidljiv" check box does not keep the model and the widget cleanly apart. When the window pushes the model's state into its controls, setting that box counts as a user change. The change goes back into the model as a click. The result is a spurious model call, and possibly a nested render, every time the box's value changes from the model side. Only a real user toggle should reach the model. While this file is being touched, it should also follow the project's updated formatting style, like the surrounding files.

Today the constructor connects `Check1`'s `QCheckBox::toggled` signal straight to `model_.Check1_Click(on)`. The other controls are wired differently. The option buttons use `QRadioButton::clicked`, and `Text6` uses `QLineEdit::textEdited`. Neither of those signals fires when the program sets the widget. `toggled` does fire on a programmatic `setChecked`. So when `render()` copies `model_.Check1.Value` into the box, which it probably does, a changed value goes back through `Check1_Click` as if the user had clicked.

The view interface says `render()` is called after every handler. So the echo can nest. The model changes the value, render sets the box, `toggled` fires, `Check1_Click` runs, and another render follows. That inner render sets the same value, so `toggled` should not fire again and the chain stops. Even so, the model gets a handler call it never asked for, plus whatever side effects `Check1_Click` has. Those side effects still need a look in the model, for example whether it writes settings.

My fix is to ignore the signal while rendering: the lambda calls `Check1_Click` only when `rendering_` is false. I need to confirm that `render()` sets `rendering_` for its whole body, including the point where it sets `Check1`, and clears it afterwards. I considered switching to `clicked`, which would match the radio buttons. But the guard keeps `toggled` as the one path for every user-driven change to the box and only filters out the echo, so I prefer it. Wrapping each setter in render with a `QSignalBlocker` would also work. However, that spreads the concern across render, and it could silence other listeners on those widgets. A single flag is easier to reason about.

Edge cases. The first render during `load`, reached via `Form_Load`, must not fire `Check1_Click` even if the model starts with the box checked. A user toggle outside render must still reach the model exactly once. If a user toggle leads to a render, that render sets the value the box already has, so nothing repeats.

The rest of this file is mechanical reformatting to the new style, which the neighbouring files are also getting. Constructor initialisers go on their own lines with a leading colon. One-line function bodies are expanded into braces. Trailing comments get a single space. Brace initialisers get inner spaces, and wrapped arguments get a plain continuation indent. The matching `Form2` constructor declaration in the header is rewrapped to fit. The model header also stops including the separate control-state header and now defines `ControlState` next to the view interface. Nothing in this file depends on where that type lives, but whatever else included it needs a look. None of this changes behaviour.

A test should use a view whose `render()` sets the box from the model. It should change `Check1.Value` on the model side, render, and assert that `Check1_Click` was not called. Then it should toggle the checkbox as a user would and assert that the handler ran exactly once with the new state. A plain build check will confirm the reformatting compiles unchanged.